The tray code still carries a Win32 notify-icon model that nothing uses. Every call passes an icon id that is always the same single icon, flag bits say which fields are set, and five per-mouse-event handlers are overridable. The export dialog only ever shows one icon and only reacts to click, double-click and context menu. The tray interface and its test fake should expose just that, so the code is simpler to follow and to test.

Today `TrayArea::addIcon` takes a `NotifyIconRecord` with an `iconId` and flag bits, and `deleteIcon(int)` keys on that id. `SystemTrayArea` keeps a map of icons, and `activated` carries an id plus a `TrayMouse` value. The only caller, `CTrayDialog`, always uses `kTrayIconId`. I am dropping the id entirely. `SystemTrayArea` holds a single `icon_` and refuses a second add or a null icon. A non-empty tip replaces the tip flag. `activated` emits a `TrayClick` (Click, DoubleClick or ContextMenu) and the cursor position, and middle or unknown clicks emit nothing. I considered keeping the id as an optional parameter, but a parameter that always holds the same value only invites mistakes.

The fake has to follow. Its `addIcon` takes the new icon type and stores it, `deleteIcon` takes no argument, calls are logged as plain "add" and "delete", and `click` takes a `TrayClick`. I am also renaming `record_` to `record`. The dialog tests drop the handler-recording subclass for a small one that exposes `startInTray`, and they expect `Calls{"add"}` and `{"add","delete"}`. They should still pin down that a double-click restores the window and removes the icon, and that nothing is shown when no icon exists.